In the hold-and-conference end-to-end test, the tone constant for what the phone's microphone hears is named after "phone". Beside the file handle for the same audio and the caller's tone, that name reads ambiguously. It should say plainly that it is the microphone's tone, so a reader can tell at once which sound each check expects.

The test has two tone constants. kCallerHz, at 1300 Hz, is the tone the second caller says. kPhoneHz, at 700 Hz, is the tone the phone's microphone hears. The only use in view is where the test writes phone.wav into m_phoneWav at kPhoneHz. Its comment already says "microphone", but the name says "phone". Since the phone both plays and hears audio, "phone" does not say which side of the phone the tone belongs to. The name should match the comment, so I'm renaming it to kMicrophoneHz.

I'm not renaming m_phoneWav or phone.wav. They name the phone's input file, which is fine as it is. Renaming them would also spread the change further than the constant. Other parts of the file may still use kPhoneHz, perhaps in checks of what the far end hears, and I need to look for any that remain so the build still compiles. The value stays at 700 Hz, so the test does the same thing as before. No new test is needed. The existing conference test passing unchanged is the check.